Each conversion through the C entry point `vx_convert` allocates a fresh string for the converted text before copying it into the outcome. Callers that convert many amounts, one call per cell, pay for that on every success. A successful conversion should allocate nothing. The outcome must stay the same: '=' followed by the result, or '!' followed by the message with its full stop. `vx_outcome_size` must keep giving the outcome's length, and failures must keep their current text.

Today `vx_convert` keeps one global `outcome` string. It assigns the status byte, then appends whatever `LireTextToEuroText` or `EuroTextToLireText` returns. The outcome string keeps its capacity between calls, but those core functions build and return a new `std::string` every time, so every successful conversion allocates and then copies. The core is gaining `LireTextToEuroChars` and `EuroTextToLireChars`, which write into a caller's `char[kAmountTextCapacity]` and return the length. That removes the cause.

I could follow what `AmountConverter` does: write into a local buffer and append it to `outcome`. That allocates nothing once the string has grown, but it still copies every result. Here the caller only receives a pointer and a size, so no `std::string` is needed on the success path. I'll use a small struct that holds the status byte followed directly by the text array. The core then writes the result right after the '=', and a `static_assert` on `offsetof` pins that layout. Failures are rare and carry messages of varying length, so they stay in a `failure` string that keeps its room. A pointer and a size record which of the two is current.

One consequence is that the success outcome is no longer NUL-terminated, as `c_str()` used to be. Every caller of `vx_convert` therefore needs checking to confirm it reads `vx_outcome_size` rather than relying on a terminator. The local `size` shadows the parameter, but only after `text` has been built from it.

A test should check that both directions return '=' plus the same text the string functions produce, with a size of one plus that length. It should check that a failure gives '!' and the message with its full stop. Alternating success, failure and success should report the right bytes and size each time.